Gathering a site is slower than it needs to be. The intermediate site archive is only packed after the non-client files and the differences have all been fetched, even though the extracted full site, which is usually most of the bytes, is already final by then. The disk and CPU sit idle during the fetches and then do all the compressing at the end. I want the full-site content packed while the fetches run. The archive must stay correct: manifest first, each entry once in its final form. A failed gather must leave no archive and no files behind.

Right now the gatherer extracts the full site into the site folder, fetches the non-client files into it, gathers the differences, and only then calls GatherWriteSiteArchive. That function opens the target, writes the manifest, walks the whole folder with GatherAddFolder, and deletes the half-written archive if anything throws. When there is no site-files folder, a GatherFileRemover deletes each file once it is packed. It is scoped tightly around that call so it ends before the folder itself is removed. The packing is strictly sequential after every network step, and that is the whole cost I want to recover.

The catch is that later steps write into the site folder. A non-client file may replace a full-site file, land inside a full-site folder, or add a new top-level name. So I can't just pack everything early. I'll turn the archive writing into an object with two phases. StartEarly opens the archive and writes the manifest, so it still comes first. It then lists the top-level items as they are, leaving out any whose name a later step will write. Those items are packed on a thread of their own. Finish joins that thread, rethrows anything it caught, and packs every top-level item that wasn't taken early. That covers the held-back names and anything created afterwards, probably including the differences file, though I still need to check that GatherDifferences only writes a new top-level name. Each item is then packed exactly once, after its last change. To make that work, I'll pull the per-item body out of GatherAddFolder into GatherAddItem so both phases can share it.

The held-back names come from the file list. For NONCLIENTFILE and NONCLIENTFILEPATH entries I take the first path component, skipping leading "/" and "\" and splitting on either. I run it through ValidateFileName and lower-case it ASCII-wise, because the file system ignores ASCII case. That way "docs/" and "DOCS/" both hold back the whole docs folder. If a component is empty or fails validation, I can't tell in advance where that fetch lands. In that case StartEarly is skipped entirely, and Finish opens the archive itself and packs everything the old way. This is coarser than tracking individual files, but it costs only the held-back subtrees, and it needs no coordination with the fetch code.

A failure has to stay clean. If a fetch throws, the packer's destructor sets an atomic stop flag, which the early thread checks between items. It then joins, drops the writer, closes the file and deletes the target, so no partial archive is mistaken for a whole one. The remover must now live longer than the packer, because the early thread hands files to it. I'll declare it first so it is destroyed after the packer but still before the folder's own removal. The remover itself is generally useful, so it moves to a shared BackgroundFileRemover. Its Remove is called from the early thread and later from the main thread, never at the same time, but it must be thread-safe anyway. The main thread doesn't touch the archive until Finish has joined the thread.

Some details move with this. The free-space debug log goes into Finish, where the packing is announced, and the "Creating intermediate archive" log lines stay where they are. The packer is built right after extraction, and archiveName moves up with it.

Tests should pin down the following, with and without a site-files folder. Non-client files that overwrite a full-site file, land in an existing folder under different case, or add a new name all appear once, in their last form. The manifest is the first entry, untouched full-site content and bulk files survive, and the temporary folder ends up empty. A second test should fail a fetch while a large early pack is running, and check that neither an archive nor leftover files remain.